Every read that a scan makes is built as a full address on one particular node, and each caller checks the result itself and writes "read failed" by hand. That ties each read to a single base URL. Reads should instead be described as a path on the node plus an optional POST body, so that a read session can run them against whichever node it is using. Failure reasons would then come from that session.

Today the header offers builders for full addresses, such as get_account_url and get_actions_url, which prepend chain_api_base or history_api_base. The scan code calls client.post_json with them and works out the node from client.base_url() itself. It also turns a missing reply into the constant "read failed". Because the base is baked into each string, a session cannot retry a read on another node or budget it as one unit. I want to describe each read separately from where it goes. So for every route I add a function returning a ChainRequest: the path plus, for POSTs, the body, and nullopt for GETs. These are account, table rows, actions, currency stats, stat scopes, code hash, creator, top holders and info.

Path constants and the query builders become file-local in the implementation. The header therefore needs the transport header for ChainRequest. The existing body builders stay public, because table_rows_request takes a body that a caller built. I still need to check whether the address comment and any remaining URL builders in the header are still wanted, and update every caller. Tests should pin down each path exactly, including the actions query ending "&limit=100&sort=desc" and top holders ending "&limit=20". They should also check that GET requests carry no body and that info posts "{}".